Parsing /proc/diskstats and /proc/net/dev lines keeps tokenizing every field on a line, even after the parser has the columns and count it needs. Snapshot parsing should stop counting tokens once it has seen enough, to cut per-snapshot cost without changing the parsed results.

At present leading_tokens<N> walks the whole line through split_tokens. It stores the first N tokens and increments count for every token, so each line is tokenized to the end. Callers use count only to compare it with fixed values: parse_disk_counters skips a line when count is below diskstats_min_tokens, parse_net_counters does the same with net_dev_min_tokens, and parse_cpu_times skips a line below 8 and checks for 9 to tell whether a steal column exists. Diskstats lines in particular carry many more columns than these parsers read. Once count reaches the highest value the caller compares it with, the rest of the scan changes nothing the caller checks. I am giving leading_tokens a count_limit argument and making the loop break when ++count reaches it. I prefer this to hard-wiring N as the stop point. The caller decides what "enough" means, and the CPU parser needs to count up to 9 so it can tell whether a steal column exists.

The limit must be at least N, or a stored token would be missing. The disk and net callers pass their minimum, the cpu caller passes 9, and the header comment states the rule. Every call site has to gain the new argument, including the cpu line in parse_cpu_times. For the cpu line I also need to check that capping at 9 still lets count reach 9 when a steal column is present. Tests should pin three things. Lines longer than the limit must parse to the same values as before. A line one token short of the minimum must still be skipped. A line exactly at the minimum must still be accepted.